Several 16-byte block ciphers, MARS among them, each repeat the same boilerplate. Every one carries its own class name, clone, block length, standard key handling, key-size-dependent algorithm name and a decryption context that reuses the encryption one. This is tedious to maintain and easy to get subtly wrong. MARS should behave exactly as it does now with that duplication gone.

ZELMars derives straight from ZELBlockCipher and hand-writes the same code as its siblings. className returns objectName, and _clone copies the object. _blockLength returns 16, and _initKey forwards to _stdAESProgInitKey. _init_decryption_context just calls _init_encryption_context, and algorithmName is defined out of line, probably picking a name by key size. Cast256, E2, Magenta, Frog and SaferPlus are changing the same way. So I am moving these overrides into a CRTP base, internal::KeySizedBlockCipher<ZELMars>, which can clone and name the concrete type without a virtual hop. The derived class supplies only objectName and a kNames table with four entries. For MARS the last two are both "MARS-256", and the base presumably indexes the table by key size.

The constructors become defaulted or forward the key to the base. The out-of-line ZELMars constructors and algorithmName in the source file have to go, or the build fails. _init_encryption_context, _encryptBlock, defaultStatus and _copy stay as they are. A test should pin algorithmName for 128-, 192- and 256-bit keys, a 16-byte block length, clone and copy equality, and unchanged encrypt/decrypt output.